Two reports look up a value per row from a keyed register: the payment ageing finds each invoice's delivery, and the giro listing finds each giro number's date. Each holds the wanted keys in memory up to a budget and switches to a separate sort-and-join path past it, so every report carries two code paths. The larger path only runs on big data and is easy to get wrong. I want one way of doing this keyed "first matching row" lookup that gives the same answer within the budget and past it, with a test that proves it.

Today `GiroDates` adds each needed number to an `InlineKeys` table. Once the count passes `most`, it drops the table and hands out `kJoin`, and the lines are then joined with the register by sorting elsewhere. `each_payment` works the same way. It sizes `most` from the budget, keeps `Deliveries` in `InlineKeys`, and past that flips `joined` and builds a `first_rows` `SortedSpill`. So each report has a hash path and a sort path that must agree on which register row counts as "first". The sort path only runs when the data is large.

I'd rather drop the in-memory branch and always sort, because `SortedSpill` already keeps within its budget by writing runs. The lookup has two spills, each getting half the budget. The needs are sorted by key plus a sequence number, and `need` returns that number. The table rows are sorted by key plus an order field. `finish` merges the two streams: for each need it skips table rows with a smaller key, and on an equal key it copies the value into a per-need slot, which starts at zero. Because the table is sorted on key plus order, the first equal row is the one with the least order bytes. Those are written most significant byte first, so this is the least record number, whatever order the rows were added in. `finish` reports whether every run was written. This gives one code path whose result does not depend on the budget. The giro register walk becomes a plain row iterator, and both reports still need their callers checked, including how blank giro numbers are skipped.

Edge cases: a key longer than the width is cut, and a shorter one is padded with blanks, in both the needs and the table. Many needs can share a key and each must get the value. A key missing from the table must read as zeros. Several table rows can share a key with their orders scrambled.

The test builds random needs and table rows, with many needs sharing keys and only part of the keys present in the table. It includes an eight-character need that must be cut to match a six-character table key. It works out the expected values independently with a map of the least order per padded key. It runs the same data with a large budget and with 500 bytes so both sides spill into runs. It checks that `need` hands out 0, 1, 2 and so on, that `needed()` equals the count, and that `finish` succeeds. It also requires that more than 1000 rows match but not all of them, so both hits and misses are covered.